The table designer lets a user build tables far larger than it can lay out in reasonable time. The Insert Table dialog, the Insert Row/Column commands and pasting or dropping HTML (for example a big table copied from a web page) can all go beyond what the table file reader will open again. A very large table can freeze the designer for minutes. The designer should refuse any growth past its limits on total cells, rows or columns per table, and nesting depth, and show a clear message. Whatever it saves must also open again.

Today the file reader is the only place with limits. It refuses tables with more rows or columns than its size cap, nesting deeper than its depth cap, or more declared cells in all than its total. Its own comment explains why: layout time grows faster than the cell count, and a single 1000 by 1000 table took minutes. The designer checks none of this. InsertRowAbove, InsertRowBelow, InsertColumnLeft and InsertColumnRight call insertRows or insertColumns on the cursor's table without any check. New tables and pasted HTML go straight into the document. So a user can make a table that hangs the designer, or save a file the reader then refuses.

My plan is to make the designer the owner of the limits: MaxTotalCells, MaxTableSize and MaxNesting live in TableDesign, and the file reader uses them, so the two cannot drift apart. The reader also used its size cap to clamp spacing, padding and border. That clamp is a different thing, so I will give it its own constant there. The "%1 cells" number formatting moves into a shared LimitNumber, so the reader's refusal and the designer's new TooLargeMessage format the total the same way.

For the check itself I need a measure of what the document already holds. MeasureTables walks the frame tree from the root. For every QTextTable it adds rows times columns, and it counts depth only across tables, not plain frames. Spans are ignored on purpose: the grid is what gets laid out. HasRoomFor then compares three things against the limits. The first is held cells plus added cells. The second is the cursor's own table nesting plus the added depth. The third is the added piece's largest side. I check before acting rather than inserting and undoing, because the cost I want to avoid is the layout itself. Capping spin boxes alone would not cover pasting, row insertion or the running total.

The insert commands share one helper. Adding a row adds as many cells as there are columns, adds no depth, and makes the longest side the current row count plus one; a column is the mirror case. The commands now return bool so the caller can tell whether the row or column went in. The wizard calls them through growTable, which shows the message only when the cursor is in a table. For a new table, NewTableExtent treats rows and columns below one as one, has depth one, and uses the larger dimension. The properties dialog gets the cursor so it can refuse on OK and keep the user editing. The wizard also refuses up front when not even a one-cell table fits. Pasted HTML is parsed into a scratch document and measured the same way.

A few edges need care. The comparisons are "at most", so reaching a limit exactly is allowed. The side check looks only at the added piece; for a row or column that is the whole grown table, which is what matters. Depth is relative to the cursor, so pasting nested tables inside a table counts both.

Tests should cover these cases:
- HasRoomFor at and one past each limit.
- A row insert refused when the column count would push cells over the total, and when rows would exceed MaxTableSize.
- Nesting counted only through tables.
- NewTableExtent with zero rows.
- The message text with the grouped number.
- A saved file at the limits reading back.